Undo for track-list edits is tied to the view today. Each edit handler in the view has to open a scope before it changes the rows. The undo stack, the "edited since last save" state and every edit operation (Split, Joint, Delete, Expand, Reset, Rename, Auto Split, Track Info, import, moving a cut by hand) live on the view class. The waveform strip and the track list have to go through the view to change cuts.

The cuts and their edit history should belong with the document. Then any edit of the cuts, from whatever widget, becomes exactly one undo step without the view's help. That also makes the cuts and their undo testable without building a whole view.

Right now EditCommand holds a reference to CSundraView and two ViewSnapshots. Its undo and redo call back into the view to restore the rows, album information, selected row and mark. EditStep is an RAII scope. Each handler opens it on the window thread before changing the rows and before taking the playback lock. On destruction it compares snapshots and pushes a command onto the view's QUndoStack. So every edit path has to remember to open a step, the view owns the stack, and anything that edits cuts (the strip's edge drag, the list's name editor) routes through view methods like MoveCut or a name-editor callback.

I'm moving the cuts, the selection, the mark and the history into a cuts model reachable from the document. The view gets it via document.cuts() and hands it to TrackListCtrl and WaveformStrip. The command no longer needs to know about any widget. It takes the text, a before and after CutsSnapshot, and a Restore std::function that puts a snapshot back into the model. The model binds its own restore when it pushes. I could keep a reference-to-model instead of a callback, but the function keeps this header free of the model type and lets the command be tested with a lambda. EditStep goes away entirely, because the model records one command per edit itself. ViewSnapshot becomes CutsSnapshot since it no longer describes view state. The made_ flag stays, so the first redo from the push still does nothing.

Elsewhere, the view drops undoStack(), snapshot(), restoreSnapshot(), edited(), the edit handlers, ApplyPieces, ApplyTrackInfo and ApplyCutList. Undo and Redo bind to the model's stack, and the view listens to the model's selectionChanged and markChanged. Tests should pin down three things. A push does not reapply the edit. Undo restores the before rows, selection and mark exactly, and redo restores the after state. An edit that changes nothing pushes no step, which is what EditStep's comparison did before; I need to check the model keeps that.